When an older FAT or NTFS volume is recovered from a disk where a newer ext2 volume was later created over it, the newer ext2 volume's sectors are not counted as newer data. Files of the older volume whose data now lies under the ext2 volume are therefore not marked as cross-linked, and their contents are saved as if they were intact. What is wanted is that these files get flagged as overlapping the newer ext2 volume. Their data should be kept unless it is known to be overwritten, because an ext2 block marked in use was not necessarily written in full.

Today CNewerVolumeSectors records one cluster bitmap per newer volume, where a set bit means the volume wrote that cluster. HoldsAny answers whether any sector in a range falls in such a cluster. SectorsOfNewerVolumes fills these bitmaps only from found NTFS volumes, read through $MFT and the cluster bitmap, and from a FAT volume over an ext2 or NTFS one, read through its table. An ext2 volume laid over a FAT or NTFS one is not read at all, so TellFilesOverNewerVolume never sees it.

ext2 has no reliable record of which blocks were actually written. I can read each group's block bitmap, which marks superblock copies, descriptors, bitmaps, inode tables and file blocks. A marked block, however, may still hold the older file's bytes, because a newly allocated block is not always fully written. So I cannot treat ext2 clusters like the NTFS and FAT ones. Turning them into holes and setting overwritten bytes for FAT files would zero data that may be intact. Instead I add an inDoubt flag to AddVolume, defaulting to false so the existing callers keep their meaning, and store it per Volume. HoldsAny keeps answering for every volume, which is enough to set the cross-linked bit. A new WroteAny answers only for volumes not in doubt, and TellFilesOverNewerVolume should use it when deciding which FAT clusters become holes. Both can share one private Holds helper with a wroteOnly switch.

Several edge cases apply to the ext2 reader. The volume must keep its own superblock and start at or before the older volume. Its block size must be a whole number of device sectors. A group whose bitmap cannot be read, or whose bitmap does not mark that group's own block bitmap, inode bitmap and inode table, is taken as held whole. The blocks from 0 through s_first_data_block count as held too. The count is capped by the volume's reach into the older one and by the existing cluster limit.

The header comments need updating for the ext2 case and for the narrowed hole rule. The FAT-over-ext2 fuzzer should also run an ext2 at sector 0 over the older FAT. A test should check that a FAT file under ext2-marked blocks gains the cross-linked bit but keeps its data, with no holes and no overwritten bytes. It should also check that the NTFS and FAT cases still punch holes as before.